The emulated camera's FX3 has no boot memory of its own. Whatever a flash tool writes to the EEPROM or SPI flash is lost: it never decides what the camera runs at the next power-up, and it does not survive restarting the emulator process. The camera always comes up with the configured firmware, so firmware updates, corrupted images and recovery through the USB boot loader cannot be exercised end to end. I want the FX3 to boot from its memory, starting from a factory image of the configured version, with that memory optionally kept on disk. The rendered picture should also follow the camera's current image controls.

Today the constructor builds the `Fx3Bridge` straight from `config.firmware`, so the reported firmware version is fixed for the camera's life. After a download, `OnBootLoaderJump` only asks `IsCypressUtility`, which scans the program for an 18-byte device descriptor carrying Cypress's vendor ID. A program with that descriptor gets a flash programmer built from a default `Config`, whose memories live inside the programmer and go nowhere. Any other program simply clears `programMode_`, and the camera re-enumerates with the bridge it already had, whatever firmware was actually sent.

The root problem is that nothing models the FX3's boot memories as part of the camera. I'll give the camera an `Fx3Storage` built from `config.fx3`. Its EEPROM or SPI flash, whichever `bootSource` names, is seeded with `BuildCameraFirmwareImage(config.firmware)`, and `statePrefix` lets the contents persist across processes. The flash programmer then takes the shared storage rather than its own copy, so its writes land where the ROM reads. The storage constructor throws `std::invalid_argument` for sizes requests cannot reach. I'll rethrow that as `std::runtime_error` so the constructor keeps its documented contract.

Booting becomes its own step, `BootFx3Locked`. It leaves the bus, drops any boot loader or flash programmer, and parses the selected memory with `Fx3BootImage::Parse`. If the image is invalid it falls back to the USB boot loader, which is what the ROM does. Otherwise it runs the program. A jump from the boot loader goes down the same `RunFx3ProgramLocked` path, so both entry points decide what appears on the bus the same way. I'm dropping the vendor-ID heuristic. It can't tell one camera firmware version from another, and any utility could carry Cypress's ID. Instead, `IdentifyFx3Program` recognises the flash programmer by entry and checksum against `config.fx3.flashProgrammers`, and a camera firmware by its identity record. The bridge is then built with the version that record carries. An unknown program leaves `programMode_` set and attaches nothing, so the camera just stays off the bus, as a real board would with foreign code.

Power-up can't happen in the constructor, because attaching the boot loader uses `weak_from_this()`, which needs a shared owner. So a separate `PowerOn` takes the lock and boots. Whatever creates cameras, probably the world setup, still needs a look so that it calls `PowerOn` after `make_shared`. Until then `bridge_` stays empty. Splitting `AttachBootLoaderLocked` out of `EnterProgramMode` lets the boot path reuse it without the extra `LeaveBus`. `DetachBootDevicesLocked` also marks the programmer absent before detaching it, so a handle the host still holds doesn't keep working.

Separately, `stream_.Render` should take the current image controls. They come from the AP1302 ISP when there is one, otherwise from the PAXS MCU, otherwise from the standard UVC controls.

Tests should pin down several things. An image written through the programmer boots the same program. Flashing a different firmware version changes the version the bridge reports after a reboot. A corrupt or blank boot memory brings up the boot loader. An unrecognised program leaves nothing on the bus. With a state prefix, a second camera sees the first one's writes. The existing programmer tests have to construct it over an `Fx3Storage`, and the size-refusal checks move to the storage. The boot loader test should also expect a jump into RAM where nothing was loaded to be refused.